A whole unit of work on the SQLite connection that only reads leaves a read transaction open after it commits. That open read holds the file against writes from another connection, and later work on our connection joins that stale transaction. A read-only whole should end the transaction it began. A reader already part-way through its rows before the whole began should keep its place, unless the whole wrote.

As I understand it, SqliteWholeWork's Commit probably finishes the transaction only when the whole wrote something. A whole that only ran a count therefore leaves the connection with inTransaction() still true. A second SqliteConnection with a zero busy timeout then fails to insert, and whatever runs next on our connection reads inside the old snapshot. The obvious fix is to always commit at the end of a whole. That would be wrong when a statement was already stepping before the whole began: ending its transaction would cut the reader off part-way through its rows. So the rule has to depend on who began the transaction. If the whole began it, the whole ends it, even if it only read. If a reader had it open first, a read-only whole leaves it alone. A whole that wrote commits regardless, because its writes must reach the file.

The test needs to pin all three cases. First, after a read-only whole with nothing else open, inTransaction() is false and another connection can write at once. Second, with a reader stepped to its first row, a read-only whole that counts 3 leaves the reader's next row as "b". Third, a whole that inserts "d" ends the transaction, and the other connection counts 4 committed rows. Helpers elsewhere that read through a separate connection also need to reset and commit, so that they do not hold read locks themselves.